The server accepts an IPv6 prefix length above 128 for `--ipv6-prefix`, which cannot be valid. Such a value should be refused at startup with a clear message and a usage-error exit, the same way other bad command-line input is handled, rather than running with a nonsensical setting.

This is a data-driven test table of command-line failures. Each row gives the arguments, whether startup succeeds, the exit code, and the expected message. Usage mistakes such as a stray argument or "Missing value after '--db'" exit with 2. Runtime problems such as a port already in use exit with 1. An out-of-range `--ipv6-prefix` is a usage mistake, so it belongs with code 2. I still need to look at how the option parser reads this value, since it probably converts the number without checking its range. The accepted range is 1 to 128, so the error should read "--ipv6-prefix wants a prefix length from 1 to 128". Zero is the other edge and is probably rejected by the same check, but I will pin 129 first because it is the value just past the top limit.

The new row passes `--ipv6-prefix 129` together with a valid `--db` and a database path under `{dir}`. That way the only fault is the prefix. The test should then confirm that startup fails, the exit code is 2, and the exact message text matches. The parser change itself lives in another file.